The refusal tests where a linked-chart client is not an accounting client ("shown as not defined", "a supplier's account") should keep stopping on the client check. Today the archived document they rely on probably stays filed under the original client, so they could stop earlier for another reason.

The two ClienteNonContabile cases in RefusalsWriteNothing only overwrite d.Fascola.CodiceCliente (and for B02 the NomeCliente) in memory. The shared fixture that prepares a document now also calls FascolaArchiviata with the document's own client code and Npra. So whatever is archived for that Npra carries the fixture's client, not B02 or 02.01.01.0001. If emission compares the document against its archived copy before it looks at the chart of accounts, probably in some shape like that, these cases would stop on that mismatch. They would then no longer show the refusal they are named for, and the expected message would not match.

I keep the preparation shared and let each case that changes the client also archive the fascola under the new code with the same Npra. I do this before assigning the code, so the archive and the document agree and only the chart check can fail. The tests should still pin down the exact ClienteNonContabile arrest and its message. Other cases that alter CodiceCliente probably need the same look.